Mirroring a JPEG top-to-bottom without re-encoding is noticeably slower than mirroring it left-to-right. A vertical flip goes through the whole scan once only to find where each MCU row starts, then decodes every row a second time. Editing a region also rebuilds the untouched restart intervals bit by bit when they could be carried over from the file as they are. On multi-megapixel photos processed in parallel batches, this costs real time. Both operations should get faster and still produce the same output.

Today `flipCoded` does everything in one body. For a vertical flip it starts a `McuReader`, calls `skip()` on every MCU and records `rowStart` (bit position plus predictors) at each row boundary. It then `resume`s at each input row from the bottom, decodes the row, mirrors every MCU through the `from` table and the `sign` array, and re-encodes it with running predictors, writing restart markers where `startsInterval` says. So the vertical case reads the whole entropy stream twice. The horizontal case reads it once, because rows keep their order and only the MCUs inside a row are reversed.

The second read only exists because of DC prediction. Each MCU's DC codes depend on the MCU written before it, and in a vertical flip that MCU comes from a row we have not read yet. Only the first MCU of each output row depends on the previous output row, though. Its DC predictors are the input row below it. Every later MCU in that row is predicted from MCUs in the same row. So in a single forward pass I can encode columns 1 onward of each row into an unstuffed side buffer, seeding the predictors from the last block of each component in the mirrored first MCU. I keep the mirrored first MCU itself, the buffer bit range, and the predictors at the row's end. When writing rows from the top of the output, I encode the first MCU with `out.pred`, bit-copy the rest with `BitWriter::copy`, and set `out.pred` to the saved end predictors. This needs a `BitWriter` mode without 0xFF stuffing, because `copy` reads through a `BitReader` over unstuffed data. It also needs a `position()`, and `flushWord` has to skip the 0xFF check when not stuffing. The buffer gets `padToByte` and `kDataPadding` zeros so the reads at the end of `copy` stay within bounds.

This only holds if no restart marker falls inside a row. Otherwise an interval boundary would reset predictors partway through the copied bits. So I use the buffered path only when `restartInterval % mcuCols == 0`, which includes an interval of 0. All other cases keep the two-pass method. I could instead buffer decoded coefficients for the whole image, but 128 bytes per block for a full photo is far larger than its coded bits. I split the code into `McuMirror`, `McuRow`, `ScanWriter`, and one function per strategy so the three paths share the mirroring and the restart handling. `encode` now takes the non-zero masks, and the mirror passes them through unchanged, since a sign flip does not change which coefficients are zero. Edge cases: a single column, where there is nothing to copy and the predictors after encoding the first MCU are already correct. And the first output row, whose first MCU starts right after the header with zeroed predictors, as does any row's first MCU after a restart.

In `editRegionCoded`, intervals that are not recoded currently go through `w.copy` from the unstuffed data, which restuffs them. Now that the parser records `fileBegin`/`fileEnd` per interval, I can append those file bytes directly with `appendStuffed`. For a recoded interval, the whole bytes before its first recoded MCU can also come straight from the file, with `stuffedLength` converting the unstuffed byte count into file bytes. Bit copying then resumes from that byte boundary. This is only valid when the writer is byte-aligned, which it is at the scan start and after `restartMarker`.

The supporting pieces, such as uncleared file buffers and a large-buffer heap sized per worker, are being added alongside this.

Tests should check that the buffered vertical flip is byte-identical to the two-pass result. Inputs should cover restart intervals of 0, one row, two rows, and a non-multiple of the row width, plus one-column images and scans containing 0xFF bytes. Region edits with restarts should give the same bytes as before, including when stuffed bytes fall just before the first recoded MCU.